When the plugin renews the IAM token during a run, the renewal request does not go out the way the rest of the run's platform traffic does. It goes through its own curl transport, which is built from process-wide defaults that the command has to remember to adjust. Because of this, the user's response-size limit, extra CA file and trace settings may not apply to it. The token renewal should use the same transport as the platform calls. A token answer should still be held to its smaller cap, so both limits apply.

Today `NewClient()` in the rest client builds its own `CurlTransport`. It sets `maxResponseBytes` to the smaller of `kMaxTokenAnswerBytes` and `http::DefaultMaxResponseBytes()`, and it sets `limitIsSetting` from that comparison. The command makes this work by calling `http::SetDefaultMaxResponseBytes(platform.Settings().MaxResponseBytes)` before anything renews, so a global carries the user's limit into the token path. Timeouts and trust go through process-wide setters or the environment in a similar way. The renewal in `RefreshIAMToken` therefore never sees the platform's configured transport. It only sees whatever defaults happen to be set, and the process defaults become hidden shared state.

My fix is to have `NewClient` take an optional `http::Transport`, falling back to a plain `CurlTransport` when it is null. The client stamps `kMaxTokenAnswerBytes` onto each request's `maxResponseBytes` in `Client::Do`. The transport then keeps its own limit, the user's setting, and the per-request cap applies on top. That way the tighter of the two wins without a `std::min` against a global. I prefer this to passing every option (size, CA file, timeout) through into the token client separately, because one transport object carries all of them. `PluginContext` gets a `UseTransport` hook, which does nothing by default. `Monitoring::Run` hands it `platform.Transport()` instead of calling the global setter. The context's renewal then builds its client from that transport. The global setters and the `SSL_CERT_FILE` test route go away, and the curl tests switch to explicit `TransportOptions`, including `caFile`.

The plugin context test uses a recording transport. It checks that exactly one request goes out, a POST to the IAM endpoint's `/identity/token` with the refresh-token form body. It also checks that the request carries `kMaxTokenAnswerBytes` as its limit and that the new refresh token is stored. The rest client test should confirm that a transport limit of 1000 still refuses a 1001-byte token answer as `ResponseTooLarge`. The message should name the setting, which shows that the transport's own limit holds under the per-request cap.